SheetSprite::IsSheetLoaded is asked every frame, and each call looks the current texture key up by name in the texture cache. It should answer the question directly for a sheet the sprite has already loaded. A key set before the renderer existed should still be checked correctly.

Right now SheetSprite::SetTexture only records which keys it has loaded: ownedTextures maps each key to true. IsSheetLoaded then checks that NTexMgr exists, finds currentTexture in cache->textures, and reads glTexture through that entry. It does this every frame, and in the common case it looks up a texture the sprite itself holds a reference on. Since renderer->LoadTexture gives the texture back, I will store that pointer as the map's value instead of a bool. I also keep a private currentSheet pointer that SetTexture updates on every call. The pointer stays valid because the sprite's reference keeps the texture cached until the destructor releases it. I forward-declare NTexture in the header, and the destructor's iterator type has to change to match the new map.

There are some edge cases. A load that fails still inserts the key, so currentSheet can be null even for a key the sprite owns. When currentSheet is null, IsSheetLoaded falls back to a single findDeleteNode on the cache, which covers keys set before the renderer ran and cached by another owner. Tests should cover switching between keys the sprite already owns, a key set before the renderer existed, and a sheet that failed to load.